When the user's own country file under the data home is broken (a download cut short, a bad edit), the program refuses it and has no call lookups at all, though the package's good country file sits right there. A refused user file should give way to the package's file, and a warning should say which file was passed over and why. A file the user names explicitly should still be refused outright, and so should a broken package file.

Today ReadLocatedCountryFile asks LocateCountryFile where the file is and returns ReadCountryFile of that path, whatever the result. The user's file under XDG_DATA_HOME comes before the package's in the search, so one bad line there leaves every caller with only a Problem. I will keep locating as it is. After the read, I only fall back when four things hold: the read failed, the path is the one UserCountryFile gives for the search, the package file exists, and the package file reads cleanly. An explicit path still stays refused, because the user asked for that file. A refused package file also stays refused, and then the user's Problem is returned, not the package's. CountryFileResult needs a Warning field. It holds the user file's Problem followed by a note that the hamradio-files package's file is read instead.

Callers have to print the warning. The plan code builds its own path and calls ReadCountryFile directly, so it should go through ReadLocatedCountryFile and write Warning to stderr. The CLI source and the GUI loader print it once too. The test should cover three cases. First, a user file missing its ';' falls back, and the warning names the file and "line 2". Second, the same file named explicitly fails with no warning. Third, with the package file also broken, the user's refusal shows up in Problem.